Adding a sub-memo while nothing is selected should put it under the last memo the user can see. During a search, the last memo in the tree may be hidden by the filter. In that case the parent should be the last memo still showing. When no memo shows at all, the user should get the "Please select a memo!" tip rather than a sub-memo filed under something invisible.

With no selection, the addSubMemo action picks a parent, and the existing test shows that parent is lastTopLevelNode() when no search is active. While searching, the last top-level memo can be filtered out, and the parent should then be the last memo still visible. My guess is that the choice looks at the tree's last node without asking whether it is visible. I want the fallback to walk back to the last visible memo. If there is none, the action should show the "Please select a memo!" tip instead of opening an editor. Simply refusing whenever a search is active would block the first case, which is useful.

The test extends subMemoParentChoice. It puts focus on searchBox, waits for isSearching(), and types "text {A}" so that {A} is the last memo in sight. It then clears the selection, triggers addSubMemo, checks that the edit node's parent is {A}, and escapes out of the editor. Next it searches "nowhere", where no editor should open. After that, the last prompt must be the tip and exactly two prompts must have been shown in total.